When the "RGLBQE" preference is on, saving a new journal makes it the default journal in empty preference keys such as BANQUEP and BQUEFC. This happens even when the save fails, for example because another station holds the file. The preferences then name a journal that does not exist. Only a journal that was actually written should become a default.

Today writeUnderLock checks the RGLBQE preference and calls setDefaultJournalPreferences in the middle of filling the recordset, right after setting Code. That is before Nom, note and Type are set, and well before transaction.commit(). If the commit fails and the function returns MajFailed, the preferences have already been changed to point at the new code, and nothing puts them back. The cause is only the ordering. The preference side effect runs before we know the write went through.

I'll move the RGLBQE check and the setDefaultJournalPreferences call so they run after transaction.commit() succeeds, before the reread branch. The failure return then leaves the preferences alone. I could undo the preferences on the failure path instead, but that means tracking which keys were empty beforehand. Setting them only once the write has succeeded is simpler.

The test sets RGLBQE to "O" and creates BQ7 as a new journal. While the Maj call runs, another station holds an open transaction that has updated BQ1. The test asserts MajFailed, asserts that BQ7 is not stored, and asserts that BANQUEP and BQUEFC are still empty. Then, after the rollback, a second Maj should return MajWritten and both keys should name BQ7.